The printed configuration report needs to say which stored channel fields each shown line comes from, by field name. Today the list of channel-file number fields (fields 7 to 42) is private to the channel file code and carries no names, so the report has no way to refer to it or check it against the record. The two DCS "inverted" values are also plain integers, although they are on/off settings like the record's other check flags. Make the per-field list, with names, usable outside the file code, and treat both inverted values as check flags. The channel file format must stay the same.

Right now the channel file code keeps a table in its anonymous namespace, `kFileNumberFields`. It holds 36 `StoredField<ChannelRecord>` entries, from `StepIndex` through `PttIdDecode`. `Serialize` walks the table to write each value with `out.I16`, and `Deserialize` walks it to read each one back with `in.I16`. The table is the only description of fields 7 to 42 in file order, but nothing else can reach it and its entries have no names. The new configuration report tags every shown line with the names of the fields it draws on, such as "TxDcsInverted" and "RxDcsHighBit" on the tone lines. Those names are bare strings, with nothing that ties them to the record.

So I am moving the table into the record's header, next to `ChannelRecord`. Each row pairs the stored field with its name as text. That gives the report, and probably a test, one authoritative list to check its field-name strings against. I considered keeping the file table as it is and adding a separate name list somewhere in the print code. That would mean two parallel 36-entry arrays that must stay in the same order, and that is exactly the kind of drift a check is meant to catch. One table of rows keeps the order and the names together. The header needs `core/stored_field.h` for this. The serializer loops then read `field.value.get` and `field.value.set` instead of calling the field directly. The table becomes `inline constexpr` so it can live in a header.

While I am in the record, `RxDcsInverted` and `TxDcsInverted` become `CheckFlag`, like `TxInhibit`, `TalkAround` and `Compander`. They are on/off values, and the report shows check flags through `OnOffText(flag.Stored(), ...)`. Leaving them as `int16_t` would make them the odd ones out in the rows. `StoredFieldOf` already handles `CheckFlag` members, since `TxInhibit` sits in the same table, so the file encoding should not change. One thing still needs a look: whether `CheckFlag` keeps a stored value other than 0 or 1 exactly as read. It probably does, given the `Stored()` accessor, but a hand-edited file could hold such a value and it must round-trip.

The callers need updates. The channel grid passes `r.TxDcsInverted.Stored()` and `r.RxDcsInverted.Stored()` to `ToneText`, so the grid text stays driven by the raw value. The table tests compare `DcsDisplayText` output and now pass `.On()`. Any other place that reads or assigns these two members as integers probably needs the same treatment, including the channel editor, the paste path and the image encoder. That is a project-wide search before I am done.

For edge cases, the row order must match file order exactly. Field 7 is `StepIndex` and field 42 is `PttIdDecode`, with the reserved slots `Reserved13`, `Reserved14`, `Reserved21`, `Reserved29` and `Reserved32` in place. `AuxMode` stays in the file even though it is not in the image. The count stays 36. The names must be unique and spelled like the members, or the report's tags will not match.

Tests should pin down several things. The existing round-trip and hand-written-file cases should still produce the same bytes and the same "D754N", "D754I", "D065I" and "D023I" texts. A new check should confirm that the table has 36 rows with unique names. Ideally it should also confirm that every field name the report uses appears in the table. Finally, an inverted value other than 0 or 1 should survive a write and read unchanged.